Several sale-entry units call order and entry server lookups such as getTipoSaldoProd through the raw Ravuvozozod::MensagemMetodo wrapper. Each call repeats the unit name, the scheme and an out-parameter packet. These lookups should go through the sale context's common checked-call path instead, so error reporting and scheme handling live in one place. Separately, PreencheVenda resets the "receiving" flag by hand in two catch blocks. That duplicates cleanup and is easy to get wrong. The flag should go false whenever building the sale fails or is refused, and stay set when the build succeeds.

Today balanceKind builds an empty Variant, passes it to Ravuvozozod::MensagemMetodo together with true, 0, the method name, a file-local unitName "Cli_Kal51000", a key string and params.stIDESQUEMA, and then reads the filled packet. The same pattern is copied into the other sale units. The context already knows the scheme and can report failures, so I route the call through m_context.checkedValue with the server result, the method name and the key, and take the returned Variant. The caller still handles a non-packet or empty result by returning "N". Once no call in this file needs unitName, it goes away.

In PreencheVenda, EAbort currently gets its own catch that clears boRecebendo and rethrows. The std::exception handler clears the flag, shows the message with level 3 and calls Abort(), which throws again. I want one rule: if the function leaves by an exception, whether the one from build or the Abort raised while handling it, receiving ends. A scope guard (OnExit from sale/scopeguard.h) that compares std::uncaught_exceptions() to the count at entry does exactly that. With it the EAbort catch can go, since that exception passes straight through and still triggers the reset. Recording the entry count rather than testing for a non-zero count matters in case PreencheVenda runs during some outer unwinding. The std::exception handler keeps its message and Abort(), and the guard fires as Abort propagates.

A test should check three cases. A successful build leaves boRecebendo true. An EAbort from build clears the flag and propagates. A std::exception clears the flag, posts the message and ends with an abort. balanceKind should still return "N" when the lookup yields no packet or an empty one.